In the check-in window, correcting the arrived count of an issue simply overwrites whatever the database holds. If another workstation checks in copies of that issue while I am typing the correction, its copies silently disappear. A correction should be refused when the count has changed underneath it, with the usual "row changed" message on its own rather than the "您输入的数据错误！" wording. After re-reading the issue, the same correction should go through. The window's own check-ins and undos since it read the issues must not count as someone else's change.

Today `storeCorrection` calls `periodicals::correctArrived(m_db, key, newCount)` and returns early when it answers false. The write depends only on the key, so it cannot tell a count the user saw from one another desk has since raised. The remedy belongs in the storage call. It should take the count as read and the new one, and refuse with `db::RowChangedError` when the row no longer holds the count as read. The tests already expect this signature, and they expect a missing row to throw too instead of returning false. So `storeCorrection` stops checking a result and lets the exception propagate.

The harder part is which count the window passes as "as read". Rereading `m_issues` after every write would change what the user sees. The header comment says the counts shown stay as read. Comparing against `m_issues[i].sdsl` alone would instead make the window trip over its own check-in: after A checks in 3, the row holds read+3 and a correction would be refused. Disabling corrections after a check-in would be a worse answer. Instead I keep a small list, `m_written`, of the arrived count this window last wrote per issue key. `arrivedAsKnown` prefers that entry and falls back to the read row. `knowArrived` updates the entry or appends one. A list of pairs is enough, since only a handful of issues are touched per session.

Every write of this window has to feed it. `checkIn` takes the known count before writing and records `before.value_or(0) + quantity`, but only when the check-in returned an undo, since a refused check-in changed nothing. `storeCorrection` records the new count after a successful write. `cmdDel_Click` records `known - m_undo->quantity` after `undoCheckIn`, and only when something is known. `msgrd1_Click` clears `m_written` whenever it rereads the issues, because the read rows are then current again. That is how 取消 makes the retried correction succeed. If the key is not found at all, `arrivedAsKnown` yields nullopt and the storage call gets no expectation. What it does then probably needs a look in its implementation.

For the message, `cmdAdd_Click` gets a handler for `db::RowChangedError` ahead of the generic `std::exception` one. It shows `describe(e)` alone, because appending "您输入的数据错误！" would blame the user's input. The window stays in correction mode, so the user can cancel, reread and try again.

The tests should pin down a few cases. A correction typed while desk B checks in is refused, and the stored count stays B's. After 取消 the same correction is stored. A sequence of A's own check-in, undo, check-in and then a correction is stored without a message. At the storage level, a correction from a count read before another desk's check-in throws and leaves the row untouched.